The library tests check that rivo() leaves nothing behind when it fails, but they never cover running out of disk space. That failure is realistic and easy to mishandle. It can leave a truncated package, or for the stub leave a half-extracted file. We want a test proving that when the destination file system fills up, rivo() reports a write error and the packaged stub fails cleanly. In both cases the destination directory must stay empty. The test must never disturb the host's real file systems.

The existing RivoLibrary tests, such as BadDestinationsLeaveNothing, cover unwritable or wrong-kind destinations and check with entries() that nothing is left over. Nothing exercises a write that fails partway through, which is where partial files are most likely. Both writers need covering. The first is rivo() building a package, which should return RIVO_E_WRITE. The second is the package itself extracting with "-o", which openPackage runs, and I expect it to exit with code 5. That code probably maps to the stub's write-failure result, but I still need to confirm it against the stub.

To get a real ENOSPC I'll mount a small tmpfs ("size=1500k") over a subdirectory and feed it a 2 MiB random payload, which can't compress into that space. Mounting on the host is out, so I fork a child. The child calls unshare(CLONE_NEWNS), makes "/" recursively private so the mount doesn't propagate, and mounts there. The mount dies with the child, so no cleanup is needed. I build the package in the parent first, outside the small mount, so the stub test has something to open. The child can't use gtest assertions, so each failure point gets a distinct _exit code (1–4). The parent's message maps those codes to rivo() or the stub.

The edge case is environments without the privilege to unshare or mount, such as unprivileged CI or containers. There the child exits 77 and the parent calls GTEST_SKIP instead of failing. The parent also asserts WIFEXITED, so a crash in the child isn't mistaken for a skip. I need sched.h and sys/mount.h for these calls. The test pins down two things: the exact error codes, and that small is empty after each failure.